When a Proxmox API reply fails to decode, the error text can quote a value taken from that reply, and that value can be arbitrarily long. Such errors should be cut down to the size of a log line, so that one bad reply cannot flood the logs.

Right now `decoding_error` formats "error decoding response body: {}" with the detail exactly as it arrives. That detail comes out of the reader, and it can quote part of the reply body. Nothing limits how large it gets, so a malformed or hostile reply could push a huge string into the error and from there into the logs. The Docker side and the node-name log calls are moving to the shared `support::log_excerpt` helper in `support/utf8.hpp`. I want this path to use the same helper, not a hand-rolled truncation like the old `shown_body_bytes` logic, so that every excerpt follows one size rule and one lossy-UTF-8 rule.

I apply the excerpt only to the detail. The fixed prefix stays readable, and the change stays small. A short comment above the function will say why the cut is there. Callers that build details around `decoding_error` probably need no change, but the other places that format a decode error deserve a look. A test should feed an oversized detail and check that the message keeps the prefix, comes out bounded, and leaves short details unchanged.